Building a picture's info for an album item always reports success, even when a value could not be stored in the item's record: the caption, file size and write time, bit count, dimensions, info flags or thumbnail. Callers then believe the item is complete when it is not. Building should report failure whenever any of these values is not kept. Drawing a thumbnail has a related problem. When the album's rotation or flip cannot be applied to the copy, the picture is still drawn, unturned, as if that were how the album wants it. It should show the placeholder instead.

Today `BuildPictureInfo` writes a string of values into the item's record through the `ParamField` setters: `Release` on an old thumbnail, `SetItemCaption` for a ZEL cover's title, and `SetInt` for the file size and write-time words, the bit count, height, width and the two info-flag bits. It finishes with `SetHandle` or `SetMarker` for the thumbnail. Every one of these returns an int, and all of them are ignored, so once the item has a record the function returns 1. `DrawThumbnail` likewise calls `ApplyTransformCode` and goes on to draw whatever came back, whether or not the turn happened.

I want the compiler to catch this class of mistake, not just this one function. So I am marking the `ParamField` value operations `[[nodiscard]]`: `Release`, `SetHandle`, `SetText`, `SetInt`, `LoadFromImage`, `SaveToImage`, `ReadFromFile`, `WriteToFile` and `InitValue`. That makes every call that drops a result show up. The tests that call these setters to arrange their fixtures (`SetInt`, `SetText`, `SetMarker`, `SetHandle`, `InitRecord`, `SetItemCaption`, `SetFileName`, `SetItemPath`, `RemoveItem`) then assert on the result instead of discarding it. Other callers across the project will need the same look once the warnings appear.

Inside `BuildPictureInfo` I accumulate a single `kept` flag and return `kept ? 1 : 0`. Bailing out at the first failure is the alternative, but it would leave the thumbnail slot in a half state. It would also skip later values that could still be stored, so I keep going. The old thumbnail is only released if `HoldsValue` says there is one, so an empty slot counts as kept. In each expression I put `&& kept` last. That way an earlier failure never short-circuits a later write.

Within a group the setters are chained ahead of `kept` on purpose. If the high size word cannot be set, the remaining size and time words are not attempted, and neither is the `kFileAttributesFilled` bit. The flag then never claims attributes that are not really in the record. Height and width are chained the same way under a successful `ReadPictureInfo`. The `kPictureAttributesFilled` bit is still attempted after a bit-count or dimension failure, but the build as a whole fails. The thumbnail header and its pixels are chained together, so a failed header does not leave a pixel block without one. The size/time guard is unchanged: when either the size or the times are unavailable, nothing is written and nothing is counted against `kept`. The same holds when the file will not open.

For drawing, a copy that `ApplyTransformCode` could not turn is worse than nothing. An unturned picture looks legitimate and misrepresents what the album asks for. So on failure I fill the edge-by-edge box at (x, y) with `kPlaceholderColour` and return before computing `turned` or converting to a bitmap. I still need to confirm that this colour constant is the one used for the other placeholder cases.

Tests should pin down a few things. `BuildPictureInfo` should return 0 when a field rejects a value, and 1 on a normal build. When only part of the size/time group is stored, `kFileAttributesFilled` should stay unset. A thumbnail whose transform cannot be applied should draw the placeholder rather than the picture. The existing document and field tests should now check every setter's return value, so a setter that starts failing shows up where the fixture is built, not several assertions later.